Saving the local copy is not all-or-nothing today. The folder is emptied first and the files are then written one by one, so an account name that cannot be a file name, or a full disk, leaves the user's local copy partly deleted. Copying a folder has the same flaw. A folder that cannot be listed on load is read as empty, so the next save would wipe every account. On an Ixta, the chosen list mode is lost the next time the copy is read. A failed save or copy should leave the existing files exactly as they were.

Today SaveSnapshot calls ClearFolderExceptKept on the current folder before writing anything. It then writes the report, each USR. account file, the number list and the settings file in turn, and returns at the first error. The account-name check sits inside the loop, so a bad name halfway through already leaves the folder cleared, with only the earlier files rewritten. A full disk has the same effect. CopyFolder first clears the target with ClearFolder, then reads and writes each file, collecting the names that failed. A partial copy is reported but left in place, and the old target is already gone. On load, NativeFs::PlainFiles probably yields nothing when the folder cannot be opened, so LoadSnapshot takes an unreadable folder for an empty one. The snapshot it builds then has no accounts, and the next save turns that into deletions.

The fix for the write side is to stop touching final names until everything is ready. I want a staged writer for a folder. It writes each file under a temporary name in the same folder, so that the rename later stays on one file system. It puts the new files in place only on commit, and it cleans up its temporaries when it is dropped or when a commit fails. On commit it probably also has to remove files the new content no longer has, while sparing the ones KeptFiles names. That replaces what ClearFolderExceptKept did up front. I considered writing into a sibling folder and swapping it in. But the local copy holds files we keep, such as messages, and the folder itself may be what the user points at. Working per file in place keeps the folder and the kept files exactly as they are. SaveSnapshot then stages the report, the accounts, the number list (through JoinLines instead of SaveLines) and the settings file, and commits once. CopyFolder uses the same writer with an empty keep set. It fails if the source cannot be listed, because a missing source is no longer silently an empty one there.

The name check moves ahead of all writing. One bad name should refuse the whole save before a single temporary exists. The message text stays the same.

For loading, I switch to NativeFs::ListPlainFiles so the errno becomes visible. A missing folder (ENOENT) still means an empty one, but any other error is a read error, reported with strerror. The snapshot also needs to remember that it is incomplete. I add a ReadFailed field to ConfigSnapshot. It is set in LoadSnapshot's fail lambda, so every early failure marks it, and cleared only on full success. SaveSnapshot refuses such a snapshot and tells the user to fix the problem and restart, or to load from the Sonvault. Without this, a snapshot read only partly would be committed as the whole truth.

For the Ixta (RecorderType 0), the list mode is read from lines 6 and 7, so writing only line 4 drops the choice on the next read. When saving an Ixta I update those lines too, through the list-mode patching helper, which I still need to check or write. The existing saveCfgLineEnds row for the Ixta changes its expectation to match. CopyFolder now takes a QString* error instead of a list of failed names, so every caller needs a look.

The tests should pin these points down. A refused unsafe name leaves a filled local copy byte-for-byte unchanged. A simulated full disk mid-save or mid-copy leaves the old files whole. An Ixta list mode survives a save and reload, both directly and through the main window. Saved files keep the private mode. An unlistable folder counts as a read error and blocks the later save. In the main window, a failed save at close keeps the window open and loses neither the existing account nor the new one.